Start-up only pins down Qt's global pool. The engine pool is left to be set up whenever it is first used, which may be long after start-up, when the process may already have no file descriptors free. Both pools the program runs work on should make their threads at start and keep them however long they sit idle. A scan, pool work or a large painted fill must then still run with no descriptor free. A test should prove this.

Right now main calls tw::keepThreads on QThreadPool::globalInstance() and nothing else. Qt's own pools let a thread go after 30 s idle, and making a new thread then needs descriptors the process may not have. The engine pool probably gets its kept threads when enginePool() first builds it, and that may be the first scan, late and under pressure. I want one start-up call, keepPoolThreads, declared next to keepThreads. It touches enginePool() so the pool exists now, then keeps the global pool's threads. main calls it in place of the bare keepThreads call, and the comment there gets shorter. I prefer a named helper over a second line in main, because the header can then say which pools the program relies on.

Testing this inside the test process does not work well: it has to outlast the idle expiry and run with every descriptor taken. So the test starts a separate probe, TIDEWELL_POOLS_PROBE, and waits up to 60 s for it. The probe program and the build rule that passes its path still need writing. The test checks for a normal exit with code 0. It also checks that both pools report an expiry of -1 and that a scan ran as wide as QThread::idealThreadCount(). Work as wide as the global pool's maxThreadCount must run too, and the large fill must be painted. Any output goes into the failure message.